The transcript parser offers two ways to parse the same content: a list of pre-split lines and a whole text. Keeping both in step is extra upkeep. We want a single whole-text entry point, with tests that cover only that path.

Right now the test theSameTextGivesTheSameOutcomeLineByLineAndWhole reads transcripts/mixed.jsonl and splits it on '\n' into owned strings. It then checks that TranscriptParser::parseLines over those views equals TranscriptParser::parseText over a PaddedText of the full text. The test exists only to keep the two entry points in agreement. Once parseLines is no longer part of the parser, the test has nothing left to compare, so I am dropping it rather than rewriting it against some other split.

The behaviour that matters for callers is still pinned down by the remaining tests. The recorded-transcript test checks messages and skip counts through the text path. crLfLineEndsParseLikeLineFeeds covers line-ending handling, which the hand-split loop here never exercised because it left a trailing '\r' in place. I still need to check that nothing else in the project calls parseLines before it goes, and probably adjust any header or benchmarks that reference it.